The annotated untagged scalar path keeps its own copy of the logic that turns a resolver verdict into an owned scalar value. That copy can drift from the resolver's own conversion. I want one shared conversion, so that both paths always agree on null, bool, int, float and big-int values.

Right now `resolve_plain_owned` calls `resolve_scalar` and then switches on `r.kind` to fill a `ScalarValue`. `annotated_untagged` in the annotation code calls `resolve_scalar` itself and repeats a partial version of that switch by hand for Null, Bool, Int and Float. For BigInt it goes around through `read_scalar_text` and re-reads the text. I want to split the switch out as `owned_scalar(const ResolvedScalar&, std::string_view)`, declared in the resolver header. `resolve_plain_owned` then becomes a thin wrapper around it. This is better than having the annotation code call `resolve_plain_owned`, because that caller already holds the verdict and needs to branch on Str/Merge before converting. Resolving twice would be wasteful.

In the annotation code, every kind other than Str and Merge then goes through `owned_scalar`. Str and Merge keep the timestamp check and then fall back to annotated text. The BigInt case is the one to check. It should come out the same as the old `read_scalar_text` route, and tests should pin the annotated value for a large hex integer.